Picture tests pin screenshots by hash, but there are three ways to hash them today. There is the usual FNV hash, one that uses a start value one digit short, and an older colour-only hash that leaves out the size. That makes the pins hard to trust and hard to reason about. When a picture test fails, an expected image shows up beside the actual one only if the test named a reference folder, so most failures give a person nothing to compare against. Every pinned picture should be pinned by one hash and backed by a committed reference image that a person has looked at. There should also be a way to write missing references from pictures that already match.

Right now `picture_hash` takes a `basis`, and `colour_hash` mixes only `s.get(x, y)` with no width or height. `PictureCheck` carries a `PictureHash` function pointer through `with_hash`, so each caller can pick its own hash. The ending tests use `ending_picture_hash`, whose basis is 1469598103934665603, one digit short of `kFnvOffsetBasis`. In `expect_picture`, the copy of NAME.png to NAME.expected.png happens only when `check.references` is non-empty, and nothing ever writes a reference file.

I want to narrow this to a single `picture_hash(s)` that always starts from `kFnvOffsetBasis` and mixes the size, then the pixels masked to 0x00FFFFFF. `colour_hash`, the `PictureHash` alias, `with_hash` and the `hash` member all go. In the ending tests, `expect_picture_hash` and `expect_same_picture` drop `with_hash`, and `expect_same_picture` switches to `picture_hash(expected)`. The hashes pinned under the old basis will no longer match, so those pinned values probably need to be re-pinned. Any caller of `colour_hash` also still needs a look.

For references, an empty `check.references` should mean tests/pictures under DALVO_SOURCE_DIR rather than "no references". I compute the reference path once, before the early return. The mismatch branch then copies from that path whenever the file exists, because every pinned picture is meant to have one. On a match I return as before, except when DALVO_PIN_PICTURES is set and the reference is missing. In that case I create the references folder and save the actual picture as NAME.png, and a failed save becomes an expectation failure carrying the error text.

I considered writing references automatically on every match, but that would quietly add unreviewed files. The header's promise is that a person looked at each reference, so pinning stays behind an opt-in environment variable and never overwrites an existing file. When `with_expected` is given, the comparison picture is still saved as NAME.expected.png, and that takes precedence over the reference copy. Tests should pin three things: a matching picture under DALVO_PIN_PICTURES writes NAME.png exactly once, a mismatch copies an existing reference beside the actual file, and without the variable set nothing is written on a match.